A windowed program has no ready-made way to show file access errors: the default reporter only writes a line of text, which such a program never shows. I want a reporter that displays the file error text from the resources in an ordinary exclamation message box.

Today ShowFileError reads the last error text and passes it, with the file name, to whatever reporter SetFileErrorReporter installed. The default reporter writes one line. The resource string IDS_FILE_ERROR_HTML already holds the wording, but it is markup for the framework's own message box. I will format that string with FormatResourceString and show it through MessageBoxA with MB_ICONEXCLAMATION | MB_OK, which is 48. Probably a plain box is the better fit here because this reporter should not depend on the framework's markup renderer. That means I need a small markup-to-text converter. It takes the first h1 text as the caption, turns each br into a newline, and drops every other tag.

There are several edge cases. Tag names must match case-insensitively. An h1 without a closing tag takes the rest of the string. A lone '<' with no '>' stays literal. When the caption is empty, MessageBoxA gets a null caption. The h1 is usually followed by br tags, and those would leave empty lines at the top, so I trim leading newlines. The implementation needs ui_language.h and resource.h. The tests should cover those markup cases and check that a stale caption gets cleared. A headless run should record the style as 48, the caption "Dateifehler", and the full text including the system error message, with the non-ASCII file name arriving as UTF-8.